Each judgement in a review appends a line to the history file, and that write costs more than it should beside the judgement itself. The history file's path, the system's UTC offset and the timestamp text are all worked out again for every line. Recording an answer should cost little more than the judgement. The timestamps it writes, including their offsets around summer-time changes, must stay exactly as they are.

Today recordAnswer calls historyFile(pictures, name) for every answer. It then takes QDateTime::currentDateTime(), which asks the time zone for the local offset, and formatHistoryLine goes through formatTimestamp, which builds the text with QString formatting. None of that changes between two answers in one review. I will keep the last path in function statics and redo it only when it is still empty or when pictures or name differ from last time. The offset goes through a LocalOffset that asks the system once per minute at most. That holds because an offset change falls on a whole minute.

I build the timestamp from the current seconds since the epoch with Qt::OffsetFromUTC and that offset, so formatTimestamp still sees the same offset it would have read. Its text now comes from formatStamp, which does plain arithmetic. That arithmetic needs floor division for instants before 1970, and civil dates where local and UTC fall on different days. Tests should pin down a leap day at +14:00, a local time before 1970 at −00:30, and the last and first seconds around the spring-forward and fall-back changes. The history writer also keeps its file open between lines now, so a test should cover the file being removed, replaced or torn by another writer between two lines.